The program works directly inside TEMP and leaves a lock file there after every run. Its work files should instead live in a folder of its own inside TEMP, where a closed or interrupted run leaves nothing but results meant to stay.

Today the test fixture makes a folder called "work", sets it to 0700 and points TEMP straight at it, so TEMP and the program's work folder are the same place. Because the program is moving its work files into its own "velloran" folder under TEMP, that shortcut no longer holds. RunFixture has to point TEMP at a "temp" folder and keep `work` aimed at "temp/velloran". Tests such as the shutdown and drive checks read `next.work` and `f.work` to find the files, and they should keep using it unchanged.

I set both folders to 0700, because the program probably checks the permissions of TEMP and of its own folder. The fixture creates "temp/velloran" ahead of time, so the program has to accept that folder when it already exists. The other tests get the same TEMP layout. Their expectations change from expecting "velloran.lock" to expecting an empty folder, or only "audio.mp3" after a recovered run.